The heart row that shows a player's remaining energy needs two behaviours pinned down. Each heart must be drawn upright even when the player's world matrix still holds a turn, whether from a spinning heart or from the ship. The matrix must also be left at the last heart's place, 10 − 5(n − 1), even when the row runs past the view's edge. Later drawing depends on that state.

The hearts routine writes each heart's placement into `player.worldMatrix` and hands it to the device, so whatever it leaves there is visible both to the recorded draws and to the caller. Two things are not yet fixed by tests. One is whether the rotation terms (`_11`, `_13`, `_31`, `_33`) are reset before the row is drawn. The other is where `_41` ends up afterwards. The startup test for the first frame expects the first world transform at (10, −5, 20). That agrees with a row starting at x = 10 and stepping by 5, but it says nothing about the rotation or the final position. I still need to check how the routine handles both, and whether the drawn count and the stepped count can differ once the row leaves the view.

For the rotation, I set up a 90-degree-free turn: `_11` = `_33` = 0.6, `_13` = −0.8 and `_31` = 0.8. With energy 3 I require exactly three draws, each with an identity rotation. For the final position, energy 3 should end at 0 and energy 1 at 10. I add an extreme energy of 4294967296, which should end at −21474836465. That case forces the heart count to behave as a wide number rather than wrapping. It also shows whether the position keeps stepping after hearts stop being drawn. I compare with `EXPECT_FLOAT_EQ` because that value is not exactly representable as a float.